When more costly local searches are running than the database pool has store threads, each one occupies a store thread while it runs. A cheap search that arrives afterwards then waits until one of the slow searches finishes, even though it would take almost no time to answer. The web search should stay responsive in this situation. A cheap search must be answered while the costly ones are still running, and a handful of expensive queries must not be able to starve everything else. A test should prove this when every thread is held.

The existing test ACheapSearchIsNotQueuedBehindASlowOne shows the pool already handles one slow search next to a cheap one. That case still leaves a free store thread. What fails is saturation. If the number of costly searches passed to search_local exceeds pool->size(), every store thread is busy inside a progress callback, and any later call just queues. The cause is probably that the pool has a fixed number of threads. Calls that cannot get one simply wait, with nothing that notices the pool is stuck.

One fix the code seems to invite is to give cheap queries priority in the queue. That does not help when no thread ever frees up, because priority only changes the order of waiting. So I want the pool to start extra store threads when calls are waiting and none is idle. Then throughput grows with demand and no search can hold the others hostage. The pool needs to expose how many threads it has actually started, something like store_threads(), next to size(), so the growth can be observed. I still need to check how the pool sizes its threads and when surplus threads exit again. I also need to confirm that SQLite connections per thread behave with a filename full of odd characters like "a&b#c%.db".

The test creates a pool of 2 and starts pool->size() + 2 costly searches. Each one blocks in its progress callback on the second call, counts itself in `holding`, and waits on a condition variable. That wait has a 60-second cap so the test cannot hang forever. The cheap search runs with no limits. The test must pin that all searches complete with total 200 and 10 rows, that "cheap" finishes first, and that all costly searches were holding at that moment. Finally, store_threads() must end up larger than size().